Pressing Escape while keyboard focus is inside the feature tip popover over the stream window currently leaves the stream window, or at least dismisses the tip. Escape there should do neither: the stream should stay open and the tip should remain until its own button dismisses it.

An earlier test pins down that Escape leaves the stream from the moment the window is pushed, and `streamControllerPop` on `AppNotifications::shared()` is what announces that leave. The problem is probably that the Escape handling is window-wide. A key press that starts in the feature tip's OK button bubbles up or is caught by a shortcut and becomes a pop. The popover may also close itself on Escape. I don't want to drop the Escape-to-leave behaviour. I want it kept out of the tip, so the tip content, or the popover hosting it, should consume Escape without acting on it. Intercepting Escape there seems better than adding a focus check to every Escape handler in the stream controller, though where exactly the shortcut lives still needs a look.

The new test opens the stream and activates the host. It waits until `featureTipPopover()` is non-null, then gives the OK button tab focus and asserts that it really has focus. It then sends Escape to the OK button. It expects zero pops and expects `isShown()` still to be true on the popover. Focus is set explicitly so that the test cannot pass just because the key went somewhere else.